The burn handler works out on its own whether the device-info block fits the partition image. Its arithmetic is a copy of the size rules, so it can drift from them. The burn refusal should follow one shared definition of "fits", so the pre-check and the actual block build never disagree.

Today OnBurn adds up the key bytes, each key's size plus one. It takes DeviceInfoBlockLength for the id and keys, passing an empty id for a lot. It then refuses if the length rounded up to a multiple of four exceeds DEVINFO_MAX_SIZE, or if the key bytes exceed DEVINFO_MAX_SIZE minus 36. The 36 and the rounding are layout knowledge that belongs with the block code, not in the dialog handler. I'm moving that test into a DeviceInfoBlockFits helper next to DeviceInfoBlockLength. It takes the same id, keys and extra flag, so every caller applies the same rule.

I still compute the length here, because the refusal message reports it against DEVINFO_MAX_SIZE. I hoist the id into a local so both calls see the same value, including the empty one for a lot. Other call sites that build the block probably should use the new helper too; that needs a look. A test should pin the boundaries of both conditions: a rounded length exactly at the limit and one word over, and key bytes exactly at the limit and one over.